A NUL byte inside a cell of a DATA block is accepted today without complaint. The header reader already refuses a NUL with its own load code, but the cell readers do not: the plain reader, the sliced multi-threaded reader for large blocks and the keyed-row reader each still build a number from such a cell. Such a file is damaged, so its values should not be trusted. A NUL in any cell the table takes should refuse the load with the same NUL code the header reader gives. A NUL after the block's last cell is not part of the table and should still load.

The cell readers never look at byte 0. `cell_tokens::next` copies every byte except CR and LF into `buf_` up to `token_limit`, so a NUL is just one more character of the token handed to `cell_value`. `parse_cells` slices tokens out of a string_view the same way, and `read_cells` for keyed rows copies into its own buffer. None of them stops on a NUL, so what `cell_value` makes of such a token is what ends up in the table. The header reader has a load code for a NUL, `load_code::nul_byte`, and the DATA readers should return it too.

In the sequential path I'll have `cell_tokens` remember whether any token it handed out held a NUL. The flag is set even for bytes past `token_limit`, so a long token cannot hide one. It is exposed as `held_nul()`, and `read_data` checks it once after its loop, before the short-block check. The loop stops when the last cell has been taken, so tokens after that are never read and cannot set the flag. The transform engine reads through `cell_tokens` as well, so it needs the same check with its own failure code and message. `read_cells` can simply return `nul_byte` the moment it sees a 0 inside a cell, because everything it reads is a cell the table takes.

The sliced path is harder. Each worker parses a whole slice, and the join step copies only the first `n` cells of each part, where `n` is bounded by `remaining`. A worker cannot tell which of its cells the table will keep, so a plain per-slice flag would wrongly refuse a NUL after the last cell. So `parse_cells` reports the index in `out` of the first cell whose token held a NUL, or SIZE_MAX if none did. The join step refuses only when that index is below `n`.

Searching every token for a NUL would slow down the common case. So `parse_cells` first checks the whole slice once with a single `find`, and looks inside tokens only when the slice holds a NUL at all. It searches the full token before truncation, matching the sequential reader.

There is also the token that straddles a read boundary, which `read_data_parallel` finishes byte by byte from the stream. Its first part sits in `buf` and the rest comes from `file.get()`. Both parts have to be checked, and this cell is always taken, so a NUL there returns the NUL code at once.

A NUL read while skipping separators is not inside a token. In the sequential reader it is probably taken as the start of a new token, since 0 is not a separator. That token would then count as a cell and be refused, which is the behaviour I want for "a cell of its own". Tests should cover:
- a NUL inside a cell, as a cell by itself, and in the last cell, each giving `nul_byte`;
- a NUL after the closing ";" still loading with 0;
- a keyed row with a NUL giving `nul_byte`;
- a block large enough to go through the sliced path, with a NUL near the start, in the middle and near the end, each refused;
- the same large block with a NUL after its end, which must load.